The shell code raises errors with bare numeric codes such as 21, 2, 41 and 43. Nobody can tell from the throw site which error is meant, and a mistyped number goes unnoticed. Every throw site should say which CLI error it raises, by name, without changing the codes the user sees.

Right now the Shell constructor turns a std::bad_alloc into QV_Exception(21), and currentManager throws the same 21 when manager is null. The comment there says the executor always holds a manager when it runs commands. The same bare numbers appear in the run-mode entry point, in newManager and executeOldStyle, in the enclosure command and lookup code, and in resolvePath. I have to look up the error table to know that 21 means "failed to instantiate object". I'm replacing every literal with a named constant from errors/CliErrors.h, so kCliFailedToInstantiateObject here, and kCliSyntaxError, kCliInvalidShellCommand and the others elsewhere. Each file that needs them includes that header.

Every name has to resolve to exactly the number it replaces. The work is mechanical, and the only real risk is a wrong mapping. That includes the names handed to findByName, such as kCliSpecifiedEnclosureSlotDoesNotExist for 113. A test should pin that each constant's value matches the old literal, for example that kCliFailedToInstantiateObject is still 21. Throw sites that pass a string, like QV_Exception(failure), stay as they are.